Cancelling a new text box, or confirming it empty, still reports the picture as changed even though nothing happened to it. Also, clearing the text of an existing item deletes it but can leave the selection on the wrong item or past the end of the list. Both should behave correctly.

Right now finishTyping calls pictureChanged on every early exit: on cancel, on an empty new text, and on re-editing an item with the same text and font size. For an existing item that is right, because the item was hidden while it was being typed in, so something has to redraw it. For a brand-new text that is never kept, though, nothing in history_.now moved, and the call only sends out a change that did not happen. I'll put the "only if index >= 0" rule in one small local lambda and use it for both no-op exits, so the two cannot drift apart. I'll also move the early return above the copy into before, since that copy is unused on that path.

When an emptied item is erased, selected_ is cleared only if it equals index. Any selection above index now points one item too far, or out of range. I'll just reset selected_ to -1 every time. Tests should check that cancelling a new text sends no change, that re-opening and cancelling an existing item still redraws it, and that deleting an item below the selected one leaves no stale selection.